The page class lets any caller read and write its core state directly: the file path, the loaded, ready and saved flags, the shape list, the edit history with its undo and redo positions, the text box count, the kept-bytes total and its limit. It also exposes the low-level history recording and apply calls. Tests and other code can therefore put the page into states it could never reach by itself, for example by clearing the saved flag by hand. I want that state readable but changeable only through the page's own operations, so its invariants hold.

Right now the page class declares most of its state in the public section: m_strPath, m_bLoaded, m_bReady, m_bSaved, m_shapes, m_history, m_posUndo, m_posRedo, m_nTextBoxCount, m_nKeptBytes and the static s_nKeptLimit. Beside them sit two Record overloads and ApplyHistoryItem, which append to the history and replay an entry. The comments explain why this is risky. The shape list is the only owner of every shape, and deleted or undone shapes stay in it, hidden, because history entries may point at any of them. The undo and redo positions point into the history list. The kept-bytes figure has to match the pixels the erase entries actually hold. Any outside write to one of these can break that bookkeeping without anyone noticing.

The tests show how this gets used. Most of them only read: they check the ready and loaded flags after a load, the history size, and where undo and redo stand. A few write. They set the path before loading or saving, restore the kept limit in cleanup, and one save test sets m_bSaved to 0 by hand before saving into a read-only folder. That last write is exactly the kind of state the page should own. The test can check IsAtSavedState() instead of forcing the flag and then reading it back.

My plan is to move the fields into the private section and give the public side read-only accessors: Path, IsLoaded, IsReady, IsSaved, Shapes, History, UndoPosition, RedoPosition, TextBoxCount and KeptBytes, plus a static KeptLimit. Shapes and History return const references, so callers can walk the lists and compare positions, such as RedoPosition() against History().front().get(), but cannot insert or reorder. Only two writes really need to come from outside. SetPath is needed because tests and callers choose the file. SetKeptLimit is needed because tests lower the memory cap and then put it back. I keep those two and add no other setters, including none for the saved flag. I considered just renaming the fields or adding a setter for every one of them, but that keeps the same loophole under a different name.

The history writers are internal steps of Undo, Redo, DeleteSelected and the placing calls, so they should not be public. Record taking a unique_ptr<HISITEM> moves to the private section, with a comment saying that a new entry goes after the current one while entries undone before it stay in the list. The overload taking type, shape and action, and ApplyHistoryItem, come off the public interface. I still need to check the class's own code to see whether anything inside it uses them before I decide where they end up. I will also write comments for the new readers: what the three flags mean, and that TextBoxCount is the number of text boxes placed since the annotations were reset, each numbered as it is placed.

The tests also read nAction and pShape through the undo position, so the history entry type probably needs read accessors too, such as Action() and Shape(). That change sits with the entry type, not in this class. Every caller of the old members across the project has to be updated: the view, the renderer and the tests. The compiler will find them once the fields become private.

Nothing in the behaviour should change, so the tests mostly get rewritten to the new names and still check the same values. The read-only-folder save test is the one that pins down something new. It must fail the save without being told by hand that the page is unsaved, and it must then report that the page is not at its saved state. The undo/redo tests should keep checking the history size and both positions through the readers, including that after undoing past the first entry there is no undo position and the redo position is the front entry.